In the scan window's error list, right-clicking a row does nothing. There is no way to keep one finding out of a repair. There is no way to stop a value I know is fine from being listed on every scan. I can't jump to the key in the registry editor, copy a row, or save the list to a file.

I want a shortcut menu on each row with these actions:
- leave the row out of this repair, or put it back
- always ignore this value, kept across scans and later openings
- open the key in the registry editor
- copy the row
- export the list

While a scan or repair is running, only the actions that don't touch the list should be offered.

Right now the four list boxes only get an onClick that syncs the selection. FormRepair is built from the window, the toolkit and Ports only, so it has no way to start another program. I need the toolkit's onContextMenu on each list, routed to a new rowMenu(Point) handler. That handler selects the clicked row, builds the items, and dispatches to toggleLeftOut, ignoreRow, exportList, the editor launch, or the clipboard copy. For the editor I inject a Shell& through the constructor, alongside Ports&. That means ScanWindow, which already holds a shell, passes it in. I'm not looking up a shell globally, so tests can swap in a fake. A small warn helper reports failures: an editor that won't start, a busy clipboard, an ignore file that can't be written, an export that fails.

The permanent ignore can't just delete the row. It has to hold for later scans too. So FormRepair owns an IgnoreList, loads it in load() after the history, and hands ScanSession a predicate through setIgnored. ScanSession then drops reports whose ValueIdentity matches, before they are counted. Reports of key names are left alone. An ignored value then behaves like a valid one: no row, no change to the count. An ignore file that can't be read fully ignores nothing, and it is not rewritten, so its contents aren't lost.

While a scan or repair is working on the list, the menu offers only copy and the editor, so nothing mutates the rows underneath it.

Tests should pin down several things:
- the menu's item text and order
- the first item toggling between "不修复此项" and "修复此项"
- a right click selecting the row in all four lists
- left-out rows surviving a repair
- an ignored row leaving the list and count, being written to ignore.txt, and staying absent after a rescan and a reopen
- the reduced menu during a scan